When a preset is picked in the equalizer dialog, the screen reader says the preset's name twice: once when the list reads the new selection, and again in the dialog's notification. After saving a preset it also gives the wrong name, e.g. "Saved preset Mine. Classical; …". The notification should say only the preamp gain and its switch, so each thing is heard once and correctly.

Today EqSettings::describe() builds its text from eq_presets::display_name(preset), then "; Preamp", the gain in dB and "on" or "off". The dialog announces that text on a preset choice, and after a save it announces "Saved preset " plus the name, followed by it. The list control already reads the preset's name as its selection changes, so the name is heard twice. On save, `preset` still holds the built-in preset whose curve was taken (Classical), so the name said is wrong. Mapping a saved preset to its own name inside describe would still repeat what the list says. The cleaner fix is to drop the name and rename the method describe_preamp, so that no caller keeps the old meaning by mistake. The comment in the header then needs to say that whoever shows the preset says its name.

Both call sites in the dialog change, as do the dialog tests and the choose test. The unit test stops varying the preset. It pins "Preamp 5 dB, off", "Preamp 0 dB, on" and "Preamp -12 dB, on" with a fixed Rock preset, whose name does not appear in the text.